Today a calculation run stops once bonds and angles are found. It never does the symmetry analysis, never sets up or solves the secular equation for each species, and never works out the atomic motions, so no mode records come out of a normal run. I want a run to go through the whole solution pass. Progress should be reported at each stage, per species, and the results should be marked as present afterwards. A derivative-mode (conversion) run should end after its pass and report a missing force file. Without this the program lists no frequencies.

The driver tests describe a run that ends early. The progress hook sees only two points, "Now setting up calculation" and "Now finding bonds and angles", and yields twice. Afterwards AppState.resultsPresent is 0 with the note "no mode records yet". A derivative-mode run returns true, as if nothing were left to do. Those expectations are right only while the solution pass is missing. Once the species loop is connected after the bond and angle search, each of them goes wrong, so the driver tests have to change with it.

The new pass runs in this order. First a symmetry-analysis point, "Now doing symmetry analysis". Then, for each species, three points: "Now setting up equations", "Solving secular equation" and "Calculating atomic motions". Each carries "Doing species i of n" on its middle line. The fixture model has two species, so the full progress test expects nine points and nine yields. I build the species triples as two small arrays so the order within each species is easy to read. A solving run produces mode positions, so resultsPresent should now be 1.

The cancel test polls false at a progress point. The first point it records is "Now finding bonds and angles", and the second is now "Now doing symmetry analysis". The count goes from 1 to 8. I state that it covers two species, and I keep the check that the false poll refreshes nothing and that primaryAtomCount stays 3.

Derivative mode is the awkward case. It still reaches no progress point, and it still must open no displacement file. But a conversion run now ends after its pass and needs a force file that the fixture does not provide. So the run returns false, and the test should confirm "File open failed" was reported rather than asserting success. I keep the checks that no points and no yields were seen. Leaving the assertion as it is would hide the fact that the conversion path now does real work.

The listing-write-failure test also moves. With the full pass the listing grows past the stream's buffer, so the write can fail during the run, through the stream's error flag, rather than at the final flush. That means the reported reason may be "Input/output error" instead of the system's "File too large". The displacement file is written past the size limit too, so its failure may be logged after the listing's. Checking only the last message is therefore too strict. I will search all message texts for either reason attached to test.knd. The test must still confirm the old listing survives untouched, because keeping the previous listing on failure is the point of that test.

I do not want this file to check the frequencies themselves. Those are covered separately: the whole-calculation frequency tests compare the symmetric secular path against independent G F results and closed forms, and the energy-distribution code has its own tests. The driver tests should fix only the sequence of stages, the results flag, the failure reporting, and the cancel behaviour. That way they stay stable if the numerics change.